When a job is interrupted with Ctrl-C or SIGTERM while it exports a PDF's text to a file, the file can be left half written. An interrupt should instead wait until the file being written is finished, so any output left on disk is whole.

FromPdfConverters::WriteText builds the whole text in memory first. For each page after the first it adds a form feed, then the page text with the wanted line ends. Next it opens the path with fopen in "wb" mode, fwrites the buffer and records errno on failure. Nothing keeps SIGINT or SIGTERM from arriving between the open and the close. If one lands there, the handler can end the process with the file truncated or partly filled.

Other writers, such as the MSG, MIME and decoded-stream writers and CopyContent, now guard their writes with a scoped DeferInterrupts. I'll do the same here. I'll place it after the text is assembled, so that reading the pages stays interruptible and only the file write is held. The scope has to cover the unique_ptr with FileCloser, so the close happens before any deferred signal is delivered. I declare the guard before the file, which makes it outlive the file. I probably also need to check how WriteText cleans up when a write fails, and keep that inside the guarded scope.

A test should send SIGINT while the write is in progress. It should then check that the output file is either missing or complete, and that the process still stops after the write.